The test and source files do not follow one consistent layout. Include order varies from file to file, some assertion lines run past the column limit, and the case tables are packed several entries per line in an ad-hoc way. This makes diffs noisy and review harder, and any automated format check will flag these files. The wanted outcome is that these files match the project's formatting style exactly, with no change to behaviour or test meaning. Every test should assert the same values and messages as before.

In this test file, the includes are sorted alphabetically, so "model/Attributes.h" comes before "model/FileInfo.h". The header under test should come first, in its own block, so the test would catch it if it ever stopped being self-contained. Several lines are also too long: the EXPECT_EQ that concatenates three AttrTypeCaption results, and the two EXPECT_EQ checks on e.Message() for the "Unknown type for attribute Mood …" texts. The SupportedImagesByExtension table packs eleven cases onto three lines.

I will not hand-tune each spot. I will let the project's formatter decide the layout and apply the same rules across the other affected files. That means the main header goes first, followed by a blank line. Overlong calls break between arguments, never inside a string literal. A braced table that ends in a trailing comma gets one entry per line. Hand-wrapping would drift again, while a single mechanical pass stays reproducible. The same pass touches the query tests, the tree tests, the attribute source and the query header. There, long throw expressions and the Op and Source enums get wrapped, and the short template heads are joined onto one line. In a couple of tables that have trailing comments, the formatter packs entries together instead of splitting them. I will accept its output there rather than fight it.

The main risk is silently changing what a test checks. The exception message strings must stay byte-for-byte identical, including in the attribute source's throw, which has to keep matching the test's expectation. The "TextYes/NoNumber" literal and every name/supported pair in the image table must also survive untouched. The same care applies to the comments attached to table rows: "only ASCII letters fold", "below a collapsed node" and "hidden". Each must stay next to the entry it describes, even where the formatter moves entries onto shared lines.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.